The run console shows a tool's output well only in the Qt build. It takes output in batches, cuts a flood down to its latest part with a note of how much was not shown, turns CR, LF and CR LF into line breaks, splits very long lines, and keeps a bounded scroll-back. The Windows console window should show output the same way, without a second copy of these rules drifting apart. Both windows should give the same result for the same output, even when a tool writes megabytes without a line break.

Right now the Qt console window does all of this itself. `Write` runs on the reading thread. Under `mutex_` it appends to `pending_`, and once `pending_` grows past twice `kShownPerFlush` it drops the front, counting the lost bytes in `dropped_`. Every `kFlushIntervalMs` a timer calls `Flush`, which trims to `kShownPerFlush` and swaps the buffer out. If anything was dropped, it skips UTF-8 continuation bytes, resets the `QStringDecoder` and writes a "[... N bytes of output not shown ...]" line, first breaking the line if `column_` is above zero. Then it decodes the text, folds CR LF using `afterCr_`, breaks a line every `kLinePiece` characters, and inserts the result at the end of the document. The document is capped at `kScrollBackBlocks` blocks.

None of that depends on Qt except the decoder and the final insert. The Windows console window needs the same behaviour, so I am moving it into a shared, toolkit-free piece under runner, which I will call `ConsoleText`. It gets a thread-safe `Write` for the reading thread and a `Take` that returns ready-to-show UTF-8 text, with drop notes, line breaks and pieces already applied. The flush interval and scroll-back length become shared constants, `kConsoleFlushMs` and `kConsoleScrollBackLines`, so both windows batch and cap the same way. The Qt window is left with three jobs: the timer, `setMaximumBlockCount`, and converting with `FromUtf8` before `insertText`. The scroll-to-end handling stays as it is.

I could also give each window its own copy of the logic, or keep it in Qt and add a Windows copy. But the tricky parts, such as cutting at a character boundary after a drop and folding a CR LF that is split across two batches, are exactly what drifts when copied. A single class that can be tested without a window is the better choice.

Several edge cases have to survive the move. Because `Take` returns bytes and not a decoded string, the shared code must keep the decoder's memory. A multibyte character split between two writes, or between two `Take`s, must not be cut in half or turned into a replacement character. I will hold back an incomplete tail until it completes. After a drop, the skip over continuation bytes still has to happen, and those skipped bytes still have to count in the reported total. The column count for line pieces must count characters, not bytes, or a piece boundary could land inside a character. The CR state and the column must carry across `Take` calls. `Write` must lock because it runs off the UI thread, and `Take` must lock too. The window no longer needs `<mutex>` or `<QStringDecoder>`.

Other code has to change with this. The Windows console window needs to use the same class and constants. The runner work that goes with it, where a shown run's error output now goes through the pipe so that its end is kept for the failure report, needs the tail logic to work on an in-memory buffer as well as on a file. That is why `ErrorTail` is being split out of `Tail`. Still needs a look: whether the Windows side has any other remaining uses of the old constants.

The tests should pin down the shared behaviour directly. A flood beyond the per-flush limit should produce the drop note with the right byte count, starting at a whole character on its own line. CR, LF and CR LF should each give exactly one break, including a CR LF split across takes. A line longer than the piece length should be split. UTF-8 split across writes should come out intact. On the runner side, every byte of both outputs should reach the console even without line breaks, the console should be closed at the end of the run, and the error tail should be kept for both Hidden and Maximized runs.